Several payload commands can destroy the user's own files. `payload pack` writes its output without checking it, so it can overwrite one of the files it packs from or an unpatched image of the game. `payload unpack` extracts into a folder that already holds files, mixing old and new. `patch` with a custom payload can be pointed at that payload as its output. Each should refuse such an output up front, with a clear reason. Pack should accept `--force` to replace a game image. A payload file that is refused should exit as refused, not as an unknown failure.

Today `Presenting` turns every exception into `kExitFailed`. The payload commands also trust their output paths. `PayloadPack` hands `sourceDir` and `output` straight to `PackPayload`. `PayloadUnpack` loads the payload first, creates the folder if it is absent, and refuses only when the path exists and is not a folder. If the folder already holds files, it extracts into them. In `Patch`, a custom payload is loaded and used with nothing that compares `request.outputPath` against the pack's files. So a user can overwrite the pack they just edited, and the exit status says "failed" when they made a fixable mistake.

I want one check that every command calls, `CheckOutput`, which returns an `OutputRefusal` with a cause and a flag for the unpatched-game-image case. In the CLI, a small `RefuseOutput` helper prints `kMsgInvalidOutput` and the cause, adds "--force replaces it" when only the game-image rule blocked it, and returns `kExitRefused`. I could add ad-hoc `Examine` checks in each command, as unpack does now. That would scatter the rules and miss cases like links, FIFOs or the output being an input. A shared check keeps the rules in one place that each command only presents.

The check must know the inputs. For pack, that means the list of files actually read, so I collect them with `PackPayloadFiles` first, check, and then pack from that same list. This needs a `PackPayload` overload taking files. Pack gains a `force` parameter, so its caller and the command-line option need updating. For patch, the loaded pack's `files` come back from `LoadPayloadFrom`, which returns the whole `LoadedPayload`. I pass `true` for replacing a game image there, since the patch probably has its own rules about game images, and here only the pack's own files matter. Unpack checks the folder before loading anything, and writes through `WriteFolderWhole` so the folder is filled as a whole.

For exit status, `Presenting` should return `ExitStatusOf(e)`. That way a malformed container, which `CheckContainer` now rejects while loading, reports as refused. `Patch` catches its own exceptions, so it needs the same distinction: a refused pack prints its text and returns `kExitRefused`, and only a real failure goes to `ReportFailure`.

Edge cases: an empty existing folder is accepted, and a missing folder is fine unless a parent is a file. An output that reaches an input through a link is refused. Devices and sockets are refused as outputs. The check itself can throw on an over-long name or a link loop; those should become refusals, not crashes. Tests should pin down several cases. Packing onto a source file is refused. Packing onto an unpatched image is refused with the `--force` hint and succeeds with `--force`. Unpacking into a non-empty folder is refused and leaves it untouched. Patching with the output set to the payload file is refused. A corrupt container exits with `kExitRefused`.